Several one-line loops in this test file put the loop header and its body on the same line, and some of those lines are very long, e.g. in the `sine` helper and in the loudness and distortion tests. The rest of the codebase is being brought to a consistent formatting style, with single-statement loop bodies on their own line. This file should match that style and behave exactly the same. The aim is to make the code easier to read and keep the project uniform.

In this test file a few `for` loops keep their single statement on the same line as the header. One is the loop that fills samples in `sine`. Another scales the second half of the tone by `1e-4f` in the gating test. A third adds the second, third and eleventh harmonics into `x` in the distortion test. The sample-fill line in `sine` is especially long. Other files in the project are getting the same treatment: one-line function bodies such as `sameBytes` or `rad` get their body and closing brace on their own lines, and long constructor initializer lists and lambdas get wrapped. So this is one pass to apply a single formatting style everywhere, probably driven by a formatter configuration and not by hand.

The fix is purely a whitespace change. I move each loop body onto its own indented line and do not add braces. That matches how the sibling files handle the same pattern, for example the `for (float v : outL)` loop followed by an indented `ASSERT_EQ`. Adding braces would also be valid C++, but it would drift from what the rest of the pass produces. Expressions, casts, literals and comments stay exactly as they are, including the `// beyond the tenth: not counted` note and the `1e-4f` factor.

No behaviour changes, so no new test is needed. The existing tests (the loudness gating check, the harmonic-distortion expectations of 0.1 and 0.5) should build and pass unchanged. The only thing to confirm is that each reflowed loop still owns exactly the one statement it had before, which is easy to check because each body is a single expression.